The four inline notification handlers in the status label's header each sit on one very long line. That breaks the project's usual line width and makes them hard to read. They should be formatted like the rest of the code, with their behaviour left exactly as it is.

Today each of dataWillImport, dataImporting, dataDidImportSucess and dataDidImportFail is a one-line inline member. Each takes a Notification and forwards to the static overload of the same name, passing QPointer<StatusLabel>(this) and the note. That overload queues the step for the main thread. Nothing is wrong with what they do; the lines are simply too wide. I will give each body its own line under the signature and keep them inline in the header. Moving them into the source file would change more than the layout needs.

The overload call stays identical, so resolution still picks the static two-argument form. The same wrapping probably belongs in the neighbouring files too: the observer lambdas, the MainThread::run calls, and the test's include order and name list. Nothing new needs testing. The existing import and status tests should pass unchanged, and the formatter should report nothing left to reflow.